The user interface can open a message window that is already visible, but it cannot prepare one that stays hidden and only appears when the user tries to close something during a wait, explaining why the window must stay. The test double has to record such windows so tests can check what a close request would show at that moment.

The RecordingUi test double records each shown message window as a WindowOpen event, with its two lines joined by "\n", or with line1 alone when line2 is empty. Its Window struct keeps progress texts and whether stopping was offered. The interface is gaining MessageWindowOnClose(line1, whyItStays), which the Win32 and Qt front ends implement and the forwarding wrappers pass through. The double must override it too, or it stops compiling against the interface.

I won't log these as WindowOpen events, because the user never sees them unless a close request comes. Instead I'll keep a stack of the answers of live windows, each being line1 plus "\n" plus whyItStays, unconverted and so still CP932. A small OnCloseWindow pushes its answer when it is made and pops it when it is destroyed. CloseAnswer() returns the innermost live answer, or an empty string when none lives. That follows RAII lifetime, so nested waits report the inner window's answer and fall back to the outer one once the inner closes. Tests should pin down three cases: an empty answer before and after the window's life, the exact joined text while it lives, and the nesting order. Boxes() and the events list should stay unaffected.